The simulator's built-in bots cannot get through the whole game. The weaving bot loses its lives before the last stage, so nothing plays every stage through to the ending. We want a third bot, chosen from the command line, that weighs every move against everything near it and survives the storm section without losing a life. It should be listed among the bots in the error message for an unknown name.

Today `--bot` takes only weave, which is the default, or blind. Anything else gets the message "there is no bot … (the bots: weave, blind)", followed by the usage text. The weaving bot only reacts to the nearest line of divers. In the storm section it still loses lives; the existing test checks only that its STORM line does not say " lives lost 3". I am adding a careful bot. Each step it tries the nine directions, both focused and unfocused. For each one it projects the ship and every nearby bullet or enemy over several steps ahead, and it picks the move that leaves the most room, with some pull toward home height and the weave heading. The parser, the usage text and the main loop all need to know the new name.

The command-line tests should pin down a few things. The careful bot must exit with status 0. Its output must differ from the weaving bot's. The unknown-bot message must now list "weave, blind, careful". Its STORM section line must contain " lives lost 0 ", with the trailing space so that " lives lost 0" cannot match a longer number. The whole-game test can then switch to this bot, with a longer step limit. That surfaces the session bug where the first boss ends its fight once for each of its last parts. A second ClearStage would start a second tally, so a tallying guard, cleared in Begin and NextStage, has to go in alongside.